The folder watcher tests spell out their expected reports the long way. Each test builds a vector of pairs by hand and repeats the same folder path on every line, even though only the sequence of change kinds differs from test to test. This makes the tests noisy and hides the one thing each of them actually checks, which is the order and kinds of reports. I want the expected results written compactly, as a folder plus an ordered list of change kinds. The assertions must stay exactly as strict as they are now.

Right now the tests EventsOfOneBatchAreReportedOncePerKindInOrder and ABurstOfChangesIsReportedOncePerKindWhenTheFolderIsQuiet each declare a local const std::vector<Report> named expected. Report is a pair of a folder string and a FolderChange, and every entry repeats temp_.path() or temp.path(). The test then compares that vector to recorder_.reports() or recorder.reports(). What matters in each test is only the ordered list of kinds, for example FolderName, LastWrite, FileName, FolderName, and the path repetition buries it.

I'll add a small free helper near the Report alias. It takes a folder and an initializer_list of FolderChange, and returns a vector<Report> with one entry per kind, in the order given. The call sites then shrink to a single EXPECT_EQ against that result. I'm choosing a plain function over a custom matcher because the comparison stays an ordinary vector equality. That means duplicates and order still count. The first test relies on this, because FolderName appears twice and must stay reported twice. A matcher that ignores order or collapses kinds would quietly weaken the test.

Nothing else in the recorder or the waiting logic changes. The waitForCount calls and waitToProveSilence stay as they are. The helper emplaces in input order and adds no sorting or deduplication, so the expected vectors are identical to the hand-written ones and every assertion remains exactly as strict as before.